Many buttons in the main window, the single-trip view, the comparison view and the sample table are greyed out because this program does not implement what they lead to. Examples are the device link, rider and zone settings, imports, the trip views' tools and the table's edits. Nothing tells the user why, so a disabled button looks like a bug or a missing precondition. These buttons should explain themselves. Their tooltip should add a line saying the feature is not available in this program, in German, English or Spanish to match the chosen language. Buttons that are only disabled for the moment must not get that line.

Today the language layer handles two sets of rows. ApplyLanguage walks TextRows() and ProgramTextRows(), and for each row it resolves a target: a caption, a hint, a single member, a combo item or a label slot. It then writes that language's text. A control's hint is one string, so there is no place to put a "why it is disabled" line apart from the hint itself. Writing the note straight into Hint would be wrong. It would show even if the control were ever enabled, and it would have to be joined to every translated hint by hand, three times over.

So I want a separate text slot on the control: DisabledNote. The control joins it under the hint only while it is disabled. I will check how the control builds its shown hint; the tests expect "hint\nnote", and just the note when there is no hint, as with B_CL_Trip. On the table side this is a new TextKind, kNote ('N'). Resolve then points t.text at control->DisabledNote, so the same write path that serves hints serves notes.

I could add a note row by hand to kProgramRows for each of about sixty controls. That would repeat the same three sentences sixty-odd times and mix the list of commands with the wording. Instead I keep a plain constexpr list of window/control pairs (ControlOf, kNotOffered), grouped by window with a comment per group. I keep one three-language note, kNotOfferedNote, and build the TextRow array at compile time through an index_sequence, NoteRows. That keeps the data as data. Adding a control is one pair, and the wording lives in one place. It needs <array>, <iterator> for std::size and <utility> for the index sequence. The rows are exposed as NotOfferedRows(). ApplyLanguage writes them last, after the program rows, and the header documents the new kind and function.

The edge cases are what makes the list correct. A control disabled only for now, like the diary's delete before a row is picked or SB_TRIP_KILL on TForm3, must not appear. Enabled commands such as SB_DB on the main window or SB_AW on the single-trip view must keep their plain hint. Some controls carry no hint of their own, so the note must stand alone without a leading blank line. The list also has to stay in step with the forms. A misspelt control name would make Resolve find nothing and quietly skip it, which is exactly what a test should catch.

The note's text goes through the _t literal like the other rows, so the ü in "verfügbar" is stored as Windows-1252. That is why the tests compare against the \xFC byte.

The tests should pin down several things. Every listed control exists and starts disabled. Every button shown disabled from the start on TForm1, TForm30, TForm31 and TForm40 is in the list, so nothing is left without the note. The shown hint follows the language chosen last across several switch orders, including German after Spanish and Spanish after English. Controls that are enabled or only briefly disabled show no note. On the Qt side, a tooltip test should check that SB_D1 reads the Spanish hint plus "No disponible en este programa." and that SB_DB reads only "Abrir diario".